The startup read order and shutdown write order of the data files are each spelled out here as a long list of hard-coded relative paths. The same paths are also written out as string constants inside the individual pages, such as the movie manager and the contact book. When a file is renamed or added, several places have to be kept in step by hand, and they can easily drift apart. The file names and the order of reads and writes should have one authoritative definition in the storage layer, and every consumer should draw from it.

Today startupFileOrder and shutdownFileOrder each build a static QStringList inside a lambda. Each list is a long chain of QStringLiteral paths with Windows-style backslash separators. The to-do files are expanded through a local helper, numbered, which substitutes an index into a pattern. Startup reads ToDoList1a.dat first, then ToDoList1–7, then ToDoList2a–9a. Shutdown writes 1–7, then 1a, then 2a–9a, and ends with Budget\Payee.csv, Budget\Category.csv and Norvane_Text.txt. The two orders differ on purpose: startup opens the planner databases first, and shutdown has its own sequence.

The trouble is duplication. Pages such as the movie manager define kMovieFile and kMovieEditFile as their own string literals. The contact book does the same with kContactsFile and kNotesFile. These restate paths that also sit in these lists, so any rename must be done in several places. The storage layer is going to gain a data_files header that knows every data file by name. The pages will take their paths from it through helpers like dataFilePath and relativePath. Once that exists, it is the natural place for both orderings, because it owns the file list.

I'll make startupFileOrder and shutdownFileOrder thin wrappers that cache storage::startupReadOrder() and storage::shutdownWriteOrder() in function-local statics. That keeps the existing const QStringList& signatures and the once-only construction, so callers see no change. With that, the numbered helper and the inline lists go away here. I considered leaving the lists in this file and having only the pages read from storage. That would still leave two sources for the same names, so I'll move the order definitions as well. The cannotWrite helper stays, since it concerns error text and not file naming.

The risk is in the move itself. The storage functions must reproduce exactly what is here now: every entry, the backslash separators, the case of names such as Contacts\actors.JPG, the positions of ToDoList1a.dat, which differ between the two orders, and the start and end of each numbered range. The startup comment also needs to travel with the list. It explains that the planner databases come first and that the to-do module falls back to the older ToDoList.dat on its own. Nothing else in this file relies on the removed helper, but I should check that no other file used a copy of numbered or these lists.

I'll add the storage/data_files.h include here. The pages changing alongside this already include it. Each of them still needs a look to confirm that its registered file path matches the matching entry in the storage orders. The shell probably matches stored-file registrations against these orders, so a mismatch could silently skip a file.

A test should compare both orders entry by entry with the current sequences. That includes the total counts and the exact positions of the to-do files and the budget files. It should also check that each path a page registers, such as the movie, movie-copy, contacts and contact-notes files, appears in the appropriate order. Calling startupFileOrder twice should return the same object, which confirms the static caching still holds.